Saving a measurement file over an existing one silently replaces it, and the recording in that file is lost. The save dialog should ask before replacing a file, and tests need to be able to answer that question. Tests also need a way to read the text on the clipboard.

Today the file dialog seam declared in this header hands back a path. The framework appends the default extension to it and accepts it without any question, even for a save dialog that has OFN_OVERWRITEPROMPT set. The measurement save dialog does not set that flag anyway, so a file is overwritten with no warning. I want the seam to keep behaving like the real dialog. When a save dialog has OFN_OVERWRITEPROMPT and the settled name, with the extension appended, names an existing file that is not a directory, it should ask through the message box seam with MB_YESNO. Any answer other than IDYES goes back to the file dialog answerer, the way the real dialog stays open for another name. I route the question through the existing message box answerer instead of adding a separate hook, so tests script both answers with the tools they already have. The header comment has to describe this re-asking loop.

A test should do three things. It should answer No once and check that the file dialog answerer is called a second time. It should check that the question is about the name with the extension appended. It should check that an open dialog never asks. The header also gains ClipboardText, which returns empty text when the clipboard holds none, alongside ClipboardImage, for tests that check copied text.